Loading a schedule reads the whole file into memory before anything is decoded, and it only refuses directories. Naming a FIFO blocks the load, and naming a device may never end. The load should read the file as a stream. It should also refuse anything that is not a regular file with the usual "could not be opened" message. This keeps a bad path from hanging the application.

Right now ReadFileBytes calls fopen and then fstat, and it rejects only S_ISDIR. It then freads in 64 KiB chunks into one string, which the loader decodes in a single pass. Opening a FIFO blocks inside fopen before any check runs. A character device like /dev/zero passes the directory test and reads forever. To fix both, I check the type with stat before opening, so a FIFO or device is never opened at all. Then I open with O_NONBLOCK and check again with fstat on the descriptor, in case the name was swapped in between. Every non-regular type is reported through OpenFailure(EISDIR), which maps to 75 "Path/File access error". FileByteSource keeps the descriptor, retries read on EINTR, and turns any other read error into 57.

Streaming also changes the loader. Run takes a ByteSource, and decoding moves into a TextStream. A read error now surfaces partway through parsing, so the catch for AutomationError sits around the record loop. Open failures are handled before Run, in LoadSpreadsheet. Tests should cover several things: open refusals for a FIFO and a directory, an embedded NUL giving 52, and decoded text that is the same however the bytes are chunked.